Every test file currently spells out for itself the path to kinobral-cli and writes its own little function that runs its test class. The CLI test even keeps a private copy of the process-running helper, with its own result struct, whose fields do not line up with the maintenance tests' version. I want one shared way to locate the CLI, run a process and register a test class. Then the files agree on what a run returns, and adding a test means less copy-paste.

Today the glossary test builds Cli from KINOBRAL_DOSSIER_PROGRAMME "kinobral-cli" by hand and ends with ExecuterTestsGlossaire, which just makes a TestGlossaire and calls QTest::qExec. The restauration test does the same thing, and the sauvegarde test ends the same way. The CLI test also declares its own Execution, holding QString sortie and erreur, with an Executer that takes the arguments first and the program second. The maintenance Execution keeps raw bytes in both fields instead, so callers keep converting erreur with QString::fromUtf8 or passing erreur.constData(). I am moving the path into CheminCli() and the runner boilerplate into a KINOBRAL_TEST_CLASSE macro, both in a shared outils_test.h. Executer will take the program first everywhere. The result will keep stdout as raw bytes, now called octets, because the zip and Python checks compare exact bytes. erreur becomes a decoded QString, since it is only ever shown in messages or compared to text.

In this file, the found-term check now compares QString::fromUtf8(e.octets) with the definition plus a newline. The missing-term check compares e.erreur directly with the « %1 » message. The unreadable-file check tests whether e.erreur starts with "Impossible d'ouvrir le fichier". Other call sites have to change too. Python callers move to qPrintable(py.erreur), and the CLI test reorders its Executer calls, including the copied-binary case. The CLI test still reads titres.sortie, so the shared struct probably needs a decoded sortie next to octets, and I still have to check that. The test driver that called ExecuterTestsGlossaire and the other per-file functions also needs a look, so that it picks up whatever the macro registers. The existing assertions stay as they are. The tests should still show exit codes 0 and 1 and the exact error messages.